During an import, the progress dialog shows only a running count of rows done, with no total and no bar that fills. Users can't tell how far along a long import is or how much remains. When the row count of the catalogue is known, the dialog should show rows done out of the total with a filling bar. When the count is not known, it should keep showing the bare count.

Today ImportProgress::run builds a QProgressDialog with range 0 to 0, which makes the bar busy and indeterminate. writeSlices only updates the label with "Rows done: %1", throttled by kLabelEveryMs. The mapping dialog already knows the row count (dialog.rowCount()), so I'll pass it through ImportCommand::write into the ImportProgress constructor as a total, using -1 for unknown. When the total is positive, run sets the range to 0..total. A new helper, showRowsDone, writes "Rows done: %L1 of %L2" and sets the value. Otherwise it keeps the old label untouched. Putting this in one helper keeps writeSlices' throttling as it is.

There are two traps. First, QProgressDialog auto-resets and auto-closes when the value reaches the maximum. That would drop the dialog at the last row, just before commit, which still needs it for the saving step. So I turn off setAutoReset and setAutoClose. Second, the writer's count could run past the catalogue's count (a mismatch between preview and file), so I clamp the value with qMin. The writer's count then never drives the bar past its end. A test should check that the dialog's bar reaches the total and the label reads "of N". It should also check that the dialog is still open during commit, and that the unknown-total path shows the plain count.